Saving a file that lives on a file system without Unix file modes (FAT through FUSE, some network or device mounts) fails today. The file system refuses to copy the old file's mode onto the new content, and that aborts the whole save. Such saves should go through, keeping whatever mode the file system gives, while real write or sync failures still fail the save and leave the old file.

In CFileReplace::Prepare, an fchown is already best effort, since only root may give a file away. The fchmod is different: it is chained into ok, so when an existing file is being replaced and fchmod returns -1, Prepare fails, the temporary file is dropped and the save is lost. File systems that keep no modes answer fchmod with errors such as ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. I could accept only those codes, but the set varies by mount and driver. The mode is a courtesy, like the owner, so I'll make the call best effort in the same way as fchown and leave the fsync and fault point checks deciding ok. The header comment on Prepare, and the test file's summary, need to say that owner and mode carry over only where the file system takes them.

For the test, I'll replace fchmod in the test program with a version that counts calls and fails with a chosen errno, otherwise forwarding to the real system call. For each of the four errnos, a save must succeed with the new content in place, fchmod must be called exactly once, and no stray temporary file may remain. The same case, with a fault hook failing at "synced", must still fail and keep "old".